The two command-line tools that generate pictures (the default backgrounds and logos with their previews, and the sample portraits with their contact sheet) each have their own private copy of the "write this image to disk" routine. The copies have already drifted: one creates missing folders first, the other does not, and they report success differently. I want one shared way of writing these pictures, with the same folder creation, jpg and png quality handling, and error reporting in both tools. Outputs, file names and exit codes must stay as they are.

Right now this tool defines a file-local Write in an anonymous namespace. It creates the parent folder with QDir().mkpath, opens a QImageWriter with the given format and quality, turns on optimized writing when the format is "jpg", prints the writer's error string to stderr and returns false on failure, and prints "wrote <path>" on success. The portrait tool has a near-identical Write. It does not create the folder, and on success it prints the file size in bytes alongside the path. Two copies of the same ten lines, already different from each other, is the problem. Any fix to one, such as a format tweak or a better error message, will not reach the other.

My plan is to move the routine into a small shared unit, write_picture.h with WritePicture, and have both tools include it and call it with the same four arguments: image, path, format string, quality. I am keeping the signature exactly as it is so every call site changes only by name and the argument lists stay untouched. I could make one tool's copy a template for the other or fold it into model code. But the application library has no business printing to stdout, and a tiny helper shared by the tools is the lightest fit.

The merged behaviour has to be the union of what each tool relies on. This tool writes into freshly built program folders from BuildPaths and into a preview directory given on the command line, so the shared helper must keep creating the parent path. Doing that in the portrait tool too is harmless. The success message can keep the byte count, since QFileInfo on the just-written path is cheap. The jpg branch with setOptimizedWrite and quality 90 or 85, and quality -1 for png as the writer default, must survive unchanged. Conversion to Format_RGB32 before writing a jpg stays at the call sites, so the helper does not need to know about it.

Some details to keep in mind. Every call after the first is written as "ok = WritePicture(...) && ok" with the call on the left, so a failure never short-circuits the later writes. All files are still attempted, and the process returns 1 if any failed. The preview step reads BG01.jpg and Logo.png back from disk, so it depends on those earlier writes having actually landed. The folder creation matters there. The wrapped argument lines were aligned under the old, shorter name, so the continuation indentation will be slightly off. That is cosmetic, and I may realign it.

Beyond the two tools, the build needs to compile the shared unit into both tool targets, which I still need to check in the build files. The includes for QDir, QFileInfo, QImageWriter and cstdio in this file may become unused once the helper leaves, and that also needs a look rather than an assumption. The other file's includes deserve the same check. The unrelated dialog change, moving the row-drag hint out of eventFilter into a reusable ShowHintOnRowDrag, goes along but does not touch this code.

A test should pin down that writing to a path whose parent folder does not exist succeeds and creates the folder. An unwritable path should return false and print the path and error to stderr. Jpg output should honour the requested quality, and png should come out with quality -1. Running either tool into an empty directory should produce the same set of files as before and exit with 0.